The fuzz target for the internal select still builds its SYSMON fixture through the old row-cursor test helper. That helper is being replaced across the tests, so this harness needs to move to the shared cursor-building helper too. Otherwise it stops compiling, or it keeps a second copy of the same fixture code alive.

Right now the fuzzer includes "testing/row_cursor.h" and builds its SYSMON table as a select_test::RowCursor with select_test::sysmon_columns(). It then fills the table with add() calls of group, field and value triples such as engine_0 / clock_ticks / 1. The unit tests for internal select, condition plans and monitors are all moving to "testing/cursor_builder.h" and the cursortest namespace. There, cursortest::cursor keeps the same constructor shape (name plus column specs) and the same add(), and cursortest::sysmon_columns() replaces the old column helper. If the fuzzer is left behind, it probably still points at the old header, which may be going away.

The switch is mechanical. I change the include, the type and the column helper, and leave the rows and the parsing of the list/where input alone. No using-alias is needed, because the file names the type only once. Nothing new needs testing. The fuzz target only has to build and keep feeding the same three-column SYSMON rows to the select code.